When a conversion batch finishes on its own, the File menu's Convert All comes back on at that instant. A Ctrl+R or menu click aimed at the command while it was off then runs it, and with every job done it reports "No pending jobs" as an error. The command should ignore such presses, as the toolbar's button already does.

Right now refreshEnabledStates enables convertAll_ as soon as jobs exist and isConverting is false, so the action turns live the moment a batch ends by itself. Whatever press was already on its way lands on a live command. The toolbar already has a settle rule for its button after it swaps back from Cancel. The window shouldn't keep a second timing of its own, so I'll ask the toolbar how much settle time is left through a new public convertSettlingLeft. While that is above zero, the action stays disabled and an open menu shows why the click did nothing. A single-shot QTimer owned by the window then calls refreshEnabledStates again once the time runs out. To reach the toolbar I keep the MainWorkspaceView pointer.

Ordering matters here. My isConvertingChanged connection has to run after the toolbar's own handler, which is wired when the workspace is built. That is why the workspace gets created before the window connects its own signals. The existing CommandsFollowTheQueue test has to wait for the states to come back instead of checking them right away. A new test should send both Ctrl+R and a menu click within swapSettleTime of the batch's end and check that nothing runs. Then, after the settle time, the command should work again.